Limiting a role to certain warehouses accepts any non-empty name, including a typo or a warehouse that does not exist. A role limited that way ends up seeing nothing at all. Such a change should be refused, with a message that names the unknown warehouse.

Right now SetRoleWarehouses checks the "roles" right and refuses an empty name. Past that, it hands the list to ChangeRole and logs the event. Nothing ties the names to the configured warehouse list, so a misspelled name is saved. The role is then scoped to a warehouse that holds nothing. I'll read the "warehouse" config list with ReadConfigListToCheck. If that read fails, I refuse. Then I refuse any name with no matching entry, and the message quotes the name. I check against the list rather than against the warehouses the bills use, because the list is what administrators maintain and what the other scope checks go by.

An empty vector still means all warehouses, so it skips the name check, though it is still refused if the list cannot be read. I need to add the std::none_of check, and probably make sure <algorithm> is reachable. The existing rights test now has to add "一号仓库" and "二号仓库" to the list before it sets the role's warehouses. A test should pin down that a name missing from the list is refused and that a listed name is accepted.